The text each half of the band readout shows when idle is worked out inside its paint routine. That rule is the override if one is set, otherwise the entry's display text with any " dB" unit cut off. It cannot be checked without painting. It should be reachable on its own so tests can pin it down.

Today BandReadout::paint builds the idle value inline. It takes overrideText when it is not empty, else valueText(entry). If the result contains " dB", it keeps only what comes before the first occurrence, so the half shows a bare number under its label. Because all of this lives in paint, a test would have to render the component and read back glyphs to check it. I want the rule as a static member of BandReadout, declared beside the other public helpers and taking the Entry and the override. A static fits because the rule needs no component state. Tests can then call it directly, and paint becomes a single call with no change in behaviour.

Tests should pin down several cases. The override beats valueText when it is set. An empty override falls back to the entry's text. Only " dB" with its leading space is cut, and the cut happens at the first occurrence. Text without that unit passes through unchanged. The cut applies to an override as well.